When a frame is set to custom motion, its details preview still shows only the picture fitted into a frame of the video's size, as if nothing moves. There is no way to see where the start and end views of the motion fall over the picture. What is wanted is this: when a frame's motion is custom, the preview shows the whole picture, together with the area around it that the views may reach, and the start and end views are drawn over it. Without this, setting up a pan or zoom is guesswork.

Today ShowFitted works out the video's width and height, or falls back to the picture's own size. It then either shows the picture as it is or fits it into a frame of that size, and ShowImage puts the result in m_preview and scales it to the panel. Nothing in this path knows about motion. Now that the details panel has a MotionFields with kind, easing and view fields, the preview has to change with it. When m_motion->Custom() is true, I branch off before the fitting into a new ShowMotionCanvas, which gets the fit options and the video size.

The canvas is the plane the views live on. That is the picture plus whatever room the fit mode gives around it, so MotionCanvas(options.Mode, picture, video) returns a ViewRect. I draw that rect with avi::DrawView onto a WorkingFrame, using the fit's background colour. This probably matches what the renderer will show. A picture can be large and the canvas can be larger still, yet it is only ever seen at the panel's size. So I cap it with kMaxCanvasPixels, 2048×1536, which is smaller than the existing kMaxPreviewPixels. The scale is min(1, sqrt(cap / area)), and each side is rounded and kept at least 1 so a thin canvas never gives a zero-size frame.

The rectangles are an overlay widget, ViewRectangles, and it is a child of m_preview. It needs to know the mode, the picture size, the video size and the canvas to map view coordinates onto the pixmap. SetPlane gives it these, and ShowViews passes it m_motion's Start and End views. ShowViews is separate so that edits to the view fields can redraw the rectangles without redrawing the canvas. ShowImage hides the overlay, since every non-motion preview goes through it. ShowMotionCanvas calls show() only after its own ShowImage call. ScalePreview sets the overlay's geometry to the preview's rect so the rectangles follow the scaling. The header needs the new members and declarations, and CreateControls has to build the overlay hidden and connect the motion signals to ShowFitted or ShowViews.

A test should cover these cases. With custom motion, the preview's pixmap has the canvas's aspect ratio and the overlay is visible. Switching back to no motion, or to a placeholder, hides it. Resizing the panel keeps the overlay the same size as the preview. A huge picture yields a canvas pixmap no larger than the cap.